Exporting the attendance script fails on SQL Server when the chosen date range reaches past the last day its date columns hold, for example a range ending in 2099. The same happens when the range begins before the first such day. The whole statement is refused with Msg 298, so the export produces nothing. SQLite does not have this problem. The export should instead cover just the days the database can hold. A range containing none of those days should give no rows. A range that runs to the last held day should have no upper end.

Today readScriptRows binds the start date and the day after To, then selects "TDATE >= ? And TDATE < ?". The only special case is the pickers' last day, 31 December 9999. For that day it checks whether the day after To has a year above 9999 and, if so, drops the upper bound. Everything else goes to the database unchanged. SQL Server's day columns end on 6 June 2079 and start at some earliest day, so a bound outside that span breaks the whole query instead of simply matching no rows.

I'll compute the bounds in a separate function, scriptBounds, that takes the Dialect and both dates. It returns nothing when From is after To. It also returns nothing when dialect.clampRange cannot narrow the range to held days. Otherwise it binds the clamped From, and binds the day after To only when To is before dialect.lastHeldDate(). Without the upper bound, 9999 on SQLite and anything at or past 2079-06-06 on SQL Server are handled the same way. The existing year check was a dialect-independent version of the same idea, so the dialect should own the limits. readScriptRows then returns early when the bounds are empty, and adds the upper clause only when there are two bounds. clampRange, lastHeldDate and holdsDate on Dialect need checking or adding. The header declaration and the readScriptRows comment need updating too.

Keeping scriptBounds free of Db lets the tests check it against a SQL Server dialect without a server. The range test should gain rows for a range ending in 2099 and for the 1800s. For every row, every SQL Server bound should satisfy server.holdsDate, and the SQLite row count should stay right.